The gesture checks in this end-to-end suite are four separate test functions that repeat the same play-then-inspect steps, and they do not check the same things. The tap and the drag never confirm that the right button stays quiet, and only the drag counts motion events. I want one table of gestures, each row giving the button expected, the press and release ends when they matter, a minimum number of motions, and the buttons that must not click. Then every gesture is held to the same checks, and adding one means adding a row.

Today there are four slots. tapClicksAtTheMappedPoint plays a tap and compares clickEnds() against the press and release at (360,225). dragHoldsTheButtonWhileMoving compares its two ends and counts Motion events in click(1), requiring at least two. twoFingerTapRightClicksAtTheCentre plays with button 3, compares its ends, then calls m_observer.collect() and requires click(1) to be empty. twoFingersMovingScroll is already data-driven on distance, wheel button and opposite wheel button, and after collect it requires that button and button 3 did not click. Each one does a version of the same sequence, and the coverage is uneven for no reason.

The scroll slot already shows a table-driven form in the file, so I extend that form to every gesture rather than add the missing checks by hand to three more functions. The columns are the gesture string passed to play, the expected button, the expected ends, a minimum motion count, and a list of other buttons. The list is a QList<unsigned>, because the scroll rows need two other buttons while the rest need one.

The new body works like this. It plays the gesture with the row's button, passing 1 explicitly for tap and drag; those calls relied on play's default before, which is probably 1, so this is worth a quick look. It compares clickEnds(button) when ends is not empty, counts Motion events in click(button) against the minimum, then collects and requires click(other) to be empty for each listed button. The scroll rows leave ends empty, since a wheel is not a press held and released at a mapped point the way a click is, and their old assertions are kept: button 5 and 3 quiet for scrolling down, 4 and 3 for up. The tap and the drag gain a check that button 3 stays quiet. The two-finger tap keeps its check on button 1.

For the edge cases, a minimum of zero makes the motion check pass trivially, so it only constrains the drag, which keeps its requirement of at least two. The count runs before collect(), as the drag did before, and the check on other buttons runs after, as the old right-click and scroll slots did. That ordering matters: the absence of a click is only meaningful once late events have had a chance to arrive. If ends is compared first, a mismatch reports the actual ends string, which is more useful than the observer's whole event list that the motion check prints.

The row names should keep the old function names' wording, such as "drag holds the button while moving" and "two-finger tap right-clicks at the centre", so a failure still reads as a statement. The comment about the default mapping to (x * 1440, y * 900) moves onto the data function. It also says that no other button clicks meanwhile, since that now holds for every row. Nothing else in the file has to change. I also add a one-line comment on portNoticeMovesTheListener saying the moved listener feeds gestures as the first one did.

What the test pins down is that each gesture reaches the server on the right button at the mapped points, that the drag keeps the button held while moving, and that no stray button fires.